Exporting statistics to Microsoft Excel gives the user no say over where the workbook goes. The program picks the path itself and opens the file at once, so users cannot keep the book where they want it, and may not even know where it was written. The export should ask where to save the book, proposing a name built from the page's caption, and remember the folder for the next export. Once the book is written, it should ask whether to open it. If the desktop has no program for workbooks, an error should say where the file is. Cancelling should write nothing.

At present, triggering the export on the statistics page writes the book to a path the program chooses. The file is named after "Статистика " with an .xlsx suffix and is handed straight to the window's openDocument. The test reads the path from the window's openedDocuments, checks the name, and deletes the file afterwards. The user is never asked anything, so the book lands wherever the program decides. If the desktop cannot open workbooks, nothing tells the user where it went.

I want the export to go through a save dialog of its own. It is titled "Сохранить книгу Microsoft Excel" and starts from a proposed path: the page caption as the file name, in the folder of the last export. The test window gets a chooseExportFile override that records the title, filter and proposed path and returns savePath. That way the test sees exactly what would be proposed. After writing, the user is asked whether to open the book, and the question includes the full path. Opening moves to the user interface as launchDocument, which returns whether the desktop managed it. When it fails, an error message quotes the file name and the folder. I prefer this to keeping the window's openDocument, because the opening and its failure message belong with the other questions and messages. It also lets the fake interface simulate a desktop with no program for workbooks through desktopOpensDocuments.

There are edge cases. A chosen name without a suffix, such as "стат", should come out as "стат.xlsx", so the default suffix has to apply. A cancelled dialog returns an empty path, and then nothing may be written or asked. The second export must propose a path inside the folder used the first time. The card export in the views tab goes through the same path, so its test can no longer look at openedDocuments. It should set savePath to a file in the workspace and read the workbook from there.

The test should make a folder with a Cyrillic name under the temporary directory and export once with the answer "yes". It should check the title and the proposed name and suffix, that there is one question containing the path, and that the path was opened. Then it turns desktopOpensDocuments off and exports a second book. It checks that the proposed folder matches, and that a single Error message names "второй.xlsx" and the folder in quotes. Finally it cancels and checks that the question count stays at two and that the folder holds exactly two files.